Several widgets each repeat the same flag combination for drawing Arabic text at the right edge: right alignment plus absolute alignment. Each screen also hand-builds its own labels and buttons. The combo box should use the shared definition, so the alignment rule lives in one place and cannot drift between widgets.

Today KeepValueComboBox::paintEvent draws its elided text with Qt::AlignRight | Qt::AlignAbsolute | Qt::AlignVCenter. It sets the painter's layout direction to Qt::LayoutDirectionAuto, so the text's own direction decides how bidi runs are ordered. AlignAbsolute is what keeps "right" meaning the physical right edge. Without it, a right-to-left paragraph would treat AlignRight as its trailing side. The splash screen used to keep its own kArabicAlignment with exactly this explanation. Other screens are moving their label and button construction into a shared form_builders header, so the combo box should include that header and use kArabicLine.

I'm assuming kArabicLine in form_builders.h is right, absolute and vertically centred together. That still needs a check, because dropping AlignVCenter would shift the text inside the box rect. The layout direction and the elision stay as they are. A test should paint a combo box holding Arabic text and one holding Latin text, and confirm both sit flush right and vertically centred.